A project file whose lines end in LF (or CR LF) can carry stray carriage returns inside fields. Today the reader names every such cut on its own, so one line cut in many places floods the message list with a note per cut. And a file whose lines end mostly in CR alone, with some LF line ends, is split at those CRs and renumbered without any word to the user. Wanted: each cut line is reported once, saying how many places cut it. The mixed CR/LF file is reported once, at its first such line, saying how many CRs were taken as line ends.

Today `Take` scans the bytes and counts LF line ends, CRs standing alone and runs of CRs. A run followed by other text adds all its CRs to `crAlone` and counts as one run. From these counts come `crEndsLines_` and `crCuts_`, which is true only when there are LF ends and `lf >= crRuns`. When the CR runs outnumber the LFs, `crCuts_` is false. `ReadLine` then ends lines at those CRs and counts each one, but nothing marks them, so the file is quietly renumbered. When `crCuts_` holds, `NoteCut` builds `crCut_` eagerly, decoding the context for every first CR of a run. Each cut is therefore a separate note. A line with hundreds of stray CRs yields hundreds of messages that all carry the same line number.

I want each cut line named once, on its first piece, and the mixed case named once for the whole file. For the mixed case I need to keep the number of CRs that were followed by text apart from the CRs at the end of the file. So `Take` resets and accumulates a member `crBreaks_` in place of adding straight into `crAlone`, then folds it back into `crAlone` after the scan. That way `crEndsLines_` and `crCuts_` are decided exactly as before. `crMixed_` is then true when CRs end lines, there are LFs, cuts do not apply, and `crBreaks_ > 0`. A file of pure CR line ends has `lf == 0`, so it stays silent.

In `ReadLine` I replace `NoteCut` with `NoteCrLineEnd(start, end, next)`. It records `endedAtCr_` (the line ended at a CR followed by more data), the line start and the CR position. In the mixed case it sets `named_` for the first such line only, tracked with `mixedNamed_`. In the cut case it keeps the existing `continued_` logic, which holds the line number while pieces follow. It now names only the first piece, `endedAtCr_ && !continued_`, instead of every first CR of a run. For that piece, `CrRunsToLf` walks forward to the LF and counts CR runs that are followed by text, skipping the CRs that belong to the line end. It saturates at `INT_MAX` so a huge line cannot overflow. A line cut in three places is one note that says three.

I also make the context lazy. Building it for every line is wasted work now that few lines are named. `CrContext()` re-decodes the line from `crLineStart_` to `crAt_` only when asked, and returns "" unless the line ended at a CR. This is why the per-line string member goes away and `Rewind` resets the new flags and `cutsInLine_`.

`CrCutNote` keeps its opening sentence. In the mixed case it appends the total from `CrLineEnds()` and says that the line numbers count these CRs too. In the cut case, when `CrCutsInLine() > 1`, it appends how many places in the line were cut. The header accessors (`LineEndedAtCr`, `CrCutContext`, `CrCutsInLine`, `CrLineEnds`) must match. Callers that printed a note per cut probably keep working, since `LineCutAtCr` now fires less often. Their wording still needs a look.

Tests should pin several things. Single cuts still report a count of 1 and share the line number. A line with a very long string of CRs is named once, on its first piece, with the full count, and its later pieces carry nothing. A mostly-CR file with some LFs names only its first CR-ended line, carries the count of CRs that ended lines, and numbers every line. A pure CR file and CRs before LF or at the end still produce no note. `LineCutAtCr()` should agree with a non-empty `CrCutContext()` on every line.